The preview of a batch run misreports files that a real run would refuse to touch. It either counts them as "would change", with a diff, or as "would not change". The preview should list these files separately, say why each would be refused, and count them in the summary line. Users then see in advance which files a run will leave alone.

Today PreviewDialog::addFile sorts each BatchFileResult into one of three groups. A read failure goes to m_failed. A file whose before and after differ goes to m_changed with a unified diff. Everything else goes to m_unchanged. A file the run would refuse still carries before/after bytes, so it lands in "would change" or "would not change". Neither is true, because a run leaves it as it is. BatchFileResult has refused and reason, so I want a fourth bucket, m_refused. It is checked right after readFailed and before the before/after comparison, so a refused file never shows a diff. Its detail line is built from the reason through app::fromBytes, and the label reads "would be refused: ".

In finish, the refused entries go after the changed ones and before unchanged and failed, so list order keeps "what happens" ahead of "what doesn't". The count goes into the summary as "%1 file(s) would change, %2 would be refused, %3 would not change". I always include it, even at zero, rather than adding it conditionally the way failures are added. That keeps the sentence predictable, so the existing UI test's expected text has to change to include "0 would be refused". m_refused must be cleared with the others after finish, or a second preview would show stale entries. A test should also cover a refused file: its label, its reason in the detail, and its count.